The QuickDraw layer has no text support. Ported code that measures strings, draws labels at the pen, asks for font metrics or wraps paragraphs into lines cannot build or run against it. We want the classic calls to work here: GetFontInfo, CharWidth, StringWidth, TextWidth, DrawChar, DrawString, DrawText, StyledLineBreak, VisibleLength and GetSysDirection. They should use the port's current font, size and face, draw in the foreground colour, respect the clip region and advance the pen. Callers should see the same results the original Toolbox semantics give.

Right now the header ends its drawing section at QDError and moves straight on to the Quartz-over-a-port bridge. A port already carries a text size and face, since tests set them with TextSize and TextFace, but nothing reads those fields. No metrics exist, and there is no way to put glyphs into the port's pixels. I'll rasterise with FreeType using the DejaVu Sans faces, one per bold and italic combination. I'll blend glyph coverage into the destination instead of thresholding it, because anti-aliased text is what users expect. A size of 0 will mean 12. Metrics come back as whole pixels in a FontInfo record, and systemFont and applFont become constants. Routing text through the CGContext bridge is the alternative, but it is probably heavier and ties every DrawString to Quartz.

StyledLineBreak needs the precise contract written down. It breaks after a word and its trailing white space, and always at a line end. A word wider than the line is split inside only when *ioOffset is non-zero on entry, which marks the first segment; a later segment answers its own start instead. It returns smBreakOverflow when everything fits and reduces *ioWidth by the width it used. VisibleLength strips trailing spaces, tabs and CRs. GetSysDirection returns 0 for left to right.

The test should pin several things. StringWidth must equal the sum of CharWidths, narrow letters must measure less than wide ones, and TextWidth must honour firstByte. Under bold, StringWidth must be at least as wide as TextWidth of the same text. DrawString must move the pen by StringWidth and light pixels only within ascent and descent of the baseline. With an empty clip it must draw nothing and still advance the pen. Finally, the test should cover word breaks, char breaks and overflow, including the leftover width.